Several Qt dialog test files each carry their own copy of the same small helpers: reading the last error text, reading an environment variable, and running an external program while the event loop keeps running. The copies have already drifted apart. The tests should share one version of each helper so they behave alike and are maintained in one place.

This progress-dialog test defines its own LastError(). It calls TavoGetLastError, copies TavoStringByteLen bytes into a std::string, and frees the string. Another test file has a byte-for-byte copy of it, plus Env() and RunProgram(). A third file repeats Env() and has an inline QProcess/QEventLoop loop in Xdotool. That inline loop checks only the exit code. RunProgram also checks the exit status and prints the program name, so the copies already differ.

I'll move these helpers into the shared test header "qt_script.h", in namespace test next to ModalScript and TempDir. This file then includes that header and uses test::LastError in place of its local copy. The other files drop their copies and the Qt and cstdlib includes they no longer need, and Xdotool calls test::RunProgram. The header's LastError must still free the string exactly once. The error-text assertions in these tests should keep passing unchanged. That confirms the shared version behaves the same as the copies it replaces.